Importing a LoTW report, or any ADIF file whose records carry LoTW or eQSL confirmations, goes wrong today. These records often have no locator, or only the square "KX47", so they are never matched to the QSO already in the log. Their LoTW and eQSL flags are dropped as well. I want a record without a sub-square to merge with the logged QSO of the same call, band and mode close in time. A record that names a different sub-square from the logged QSO should be reported and left unwritten. Electronic confirmations should be kept on the matched QSO. The summary should also say which kinds of confirmation were counted as confirmed.

At present the plan treats a QSO as already logged only when call, sub-square, band and mode all agree within 30 minutes. The test helper that builds records always puts the second field straight into the locator. The helpers also have no way to say that a record carries a LoTW or eQSL confirmation. So the merge tests cannot describe a LoTW-style record at all. The outcome list also has no slot for "gained an electronic confirmation" or for "sub-square conflicts with the log". The summary only lists counts, followed by the lines for unreadable records.

The cause is in the matching key. A LoTW report usually gives the grid as KX47 or leaves it out. Because the sub-square is part of the key, such a record can only be added as new, or refused as sub-square unknown. It can never confirm the QSO it belongs to. I plan to make the missing sub-square a wildcard: take the nearest logged QSO of the same call, band and mode within the window, whatever its sub-square. I considered a second option, filling in the sub-square from the log and then running the usual match. I prefer the wildcard because it keeps one rule: the nearest QSO in time wins. A record that names a sub-square different from a close logged QSO becomes a new SubSquareDiffers outcome instead of a new QSO. That protects the log from a record that contradicts it. A record farther away in time still counts as a new QSO.

Several edge cases need tests. A record with no locator and no matching QSO must stay sub-square unknown. With two candidates, the nearest in time must win, even across midnight: 00:05 against 23:50 of the day before. Two records in one file from different sub-squares ten minutes apart must both be added. They are a station on the move, not a conflict, because the conflict rule applies only against the log. A record 14:00 against a 12:00 log QSO with another sub-square is a new QSO. For electronic confirmations there are three cases. A LoTW flag on a worked QSO adds ElectronicAdded and leaves the paper state alone. An eQSL flag on a card-confirmed QSO is still kept. A flag the log already has is simply "already in the log".

For the tests, the record helper learns "-" for no locator, and L and E after the QSL letter. The plan writer records electronic confirmations through a new addElectronic callback, written as the count plus L and E. This lets a row's expected writes read like "2,2L": the paper confirmation and the LoTW flag on the same QSO. The counts string adds captions for the new outcomes only when they are nonzero, so every existing row stays unchanged.

The summary also changes. It starts with a "counted as confirmed" line. This comes from a setting the plan receives through setCounted, with text built by confirmationsText from the mapping options. That is why I now include the mapping header. Each sub-square conflict adds a record line naming the call, the time, the file's sub-square and the logged one. The summaryLines test should fix all of these: the total of outcomeCount plus three, every index shifted by the header and by the new outcomes listed before it, the new "sub-square differs from the log: 1" line, and the exact text of the record-9 line.

Beyond this file, the enum gains two values and outcomeCount becomes 12. The import test's expected lines move accordingly. The round trip has to carry the lotw and eqsl columns. The map probably shows an electronic-only state, and the import dialog needs to remember which confirmation kinds count. Those still need a look on their own.